Blank lines inside a table currently get treated as ordinary rows. They are answered as if they were empty input, they gain new cells, they count against the rows that had their true answer, and in JSON they turn into objects. Blank records and skipped lines that come before the header are not carried through to the output either.

A blank record should instead pass through untouched. In text it keeps its own line end, in CSV it is written again with commas, and in JSON it is left out. It should count as converted. Whatever stood before the header should appear before the header line.

Today ConvertRow makes no distinction between rows. For every record it builds an Answer from the input column or columns. For JSON it writes an object and returns whether the input had its true answer. For text and CSV it writes the fields (raw through rows.Record for text, re-quoted field by field with AppendCsvField for CSV), pads with delimiters up to the header's width, and appends the new cells. A record whose fields are all blank, which TableRows::Blank now reports, goes through the same path. So an empty line in the middle of a file comes out with padding and answer cells, probably returns false, and makes the whole conversion look partly failed. AppendStart writes only the byte order mark and the header line, so anything that stood ahead of the header has no place in the output.

The plan is to check rows.Blank(row) at the very top of ConvertRow, before any answering. If the row is blank and the format is JSON, I return true and write nothing. Otherwise I write the fields back and return true. The line end is "\r\n" in CSV. In text it is the record's own LineEnd, falling back to lineEnd_ when that is empty, which is probably the last line without a newline. I deliberately skip the padding loop, because the point is that the line stands as it was.

Writing the fields is now needed in two places, the blank path and the normal path. So I pull the CSV-or-raw branch out into a private AppendFields, and both paths call it. The format, fields and csv locals move to the top of ConvertRow so the early return can use them.

For the lines before the header, I think the cleanest approach is this: the caller renders blank records through ConvertRow and skipped lines through a new AppendLines, which writes in text and CSV and does nothing for JSON. It collects that text into a buffer and passes it to AppendStart as `before`. AppendStart then places it after the byte order mark and ahead of the header. JSON still returns first, so it gets neither the mark nor the before-text. The alternative is to have TableConversion read ahead of the header itself, but that would pull reader state into a class that currently only formats rows. Every caller of AppendStart has to change for the new signature, and the stream side still needs a look to confirm it gathers the skipped lines in order. NamesText also leaves the anonymous namespace and gets a declaration in the header, so that the stream code can list a header's names when it hints that a first line looks like a table header.

Tests should pin down several things. A blank line between CSV rows comes out as its commas plus "\r\n", with no answer cells. A blank line in text keeps its original line end, and a final blank line without one gets lineEnd_. JSON omits blank rows entirely. A blank row still counts as converted. Blank or skipped lines before the header appear after the byte order mark and before the header line in text and CSV, and never in JSON.